When the installed command-line tool runs from a folder that has no "Kestrix.ini", it treats the per-user folder as its working folder. List files and the firmware depot are then looked up there instead of where the user typed the command, which surprises anyone passing a relative path. The tool should keep reading its TFTP port settings and the optional "KestrixTrace.txt" from the per-user folder in that case, but take everything else from the current directory. The window should behave as it does today.

Today `initStartDirectory` picks one folder through `chooseStartFolders`. It is the current directory when `Kestrix.ini` is there, when there are no installed pages, or when no per-user folder can be named. Otherwise it is the per-user folder, which `preparePerUserFolder` creates, restricts to its owner and seeds with the test programs. The command line then calls `openTraceFile(startDirectory(), ...)`, and the settings file and probably the firmware depot follow the same start directory. So a plain command run elsewhere quietly works out of the per-user folder, even though the header comment promises that command-line file names come from the current directory.

I'll split the one folder in two: a files folder and a settings folder. `chooseStartFolders` takes a use, either window or command line. In the per-user layout the window keeps the per-user folder for both. The command line gets the current directory for files and the per-user folder only for settings. The CLI declares itself with `setStartUse(StartUse::CommandLine)` before `initStartDirectory`. The trace file is opened from `settingsDirectory()`, both here and in `CToolBoxDlg::OnInitDialog`, so it stays next to the ini file. The per-user folder is now prepared only when the files folder differs from the current directory, so the CLI no longer creates or seeds it. Once that is so, the CLI's start-up can probably fail only when the current directory cannot be read, so I drop the `error_code` detail and the `<system_error>` include. The reader of `Kestrix.ini` needs a look to be sure it uses the settings folder.

Tests on `chooseStartFolders` should check each case. With no installed pages, every folder is the current one. With the ini present or no per-user folder, settings and files are current and pages are the installed ones. In the per-user layout, files depend on the use while settings stay per-user for both uses.